The Print button in the quick-key overview window is always greyed out, so the overview cannot be printed. Pressing Print should print whatever view is selected: the system quick keys of all systems, or the group quick keys of the chosen system.

Right now the qview_window constructor creates print_ and disables it on purpose, with a comment saying printing the overview is not part of this build, and nothing is connected to its clicked signal. The dialog should not know how printing works; it only knows which entry of selector_ is current and what scope that entry is (the scopes_ vector, each with a kind and a slot). So I keep the button enabled and, on click, read the current index. I bail out if it is negative or past the end of scopes_. For an entry of kind groups_of_system I emit a new signal carrying scope.slot; for anything else I send 0, meaning "all systems".

The overview command that opens the dialog connects that signal to a print_commands instance, which gets a quick_keys(slot, target) method. That method picks the all-systems or the one-system report. Emitting a signal instead of calling the printer directly also lets a test stand in for the printer dialog. The existing test that expected the button to be disabled needs updating. It should disconnect the handler, watch the signal with a QSignalSpy, click Print on the default view and again after switching to a system's group view, and check the slots emitted: 0 first, then that system's slot.